Writing frame blocks as Pixel565 means decoding every frame, converting its pixels and encoding a new alpha-keyed stream. An existing 16-bit alpha-keyed stream should be convertible to Pixel565 directly, giving exactly the stream the converted pixels would produce, and should be refused when that cannot hold.

Today, for each frame, `WriteFrameBlocks` decodes the pixel and alpha streams into scratch buffers, runs `ConvertTo565` when `as565`, and calls `EncodeAlphaKeyed16` again. The keyed format only groups values, so converting each stored pixel in place gives the same layout, provided no two pixels that differ now become equal. The 555-to-565 mapping drops bit 15, so pixels that differ only there would merge, and the encoder would then group them another way. I therefore collect the OR of every value and refuse if bit 15 appears. I work on a byte span (little-endian slots via memcpy) because the frame scratch holds bytes. `ValuesTo565` converts four lanes per 64-bit word after masking bit 15.

The walk must refuse damage the way decoding does. That covers a row length below 2 or past the end, a row with no `kKeyedRowEnd` inside it, a literal or run count overrunning the row, leftover slots, and an odd byte count. `WriteFrameBlocks` is generalised to take a stream source, so its callers probably need a look. Tests should check that converting in place equals encoding the converted pixels, and that broken streams and a bit-15 pixel are refused.